When writes fail, the CLI prints a generic "write failed" heading followed by the report's raw text, whose lines carry no program prefix. Each failure should instead appear on its own stderr line, prefixed like every other CLI message, so output stays readable and greppable.

Today `reportWriteFailures` merges the report into `failures_`, returns early when `muted_`, and otherwise prints one prefixed line with the localized `CliText::WriteFailed` text. It then dumps `report.describe()` verbatim. Only the heading carries the "quorvex-cli: " prefix. The describe lines, each naming a file or key and its reason, appear bare, so they are hard to filter and easy to confuse with other output. I will drop the heading and split the describe text on '\n', printing each piece with the prefix. That makes every failure self-contained, and I don't need to reshape the report's contents.

The split has to handle edge cases. A trailing newline must not produce an empty prefixed line. A final line without '\n' still has to print. An empty report should print nothing. Consecutive newlines would still give a blank prefixed line, which is acceptable. Merging and muting behave as before. `WriteFailed` may become unused, so its other callers still need a look. Tests should cover a two-line report giving exactly two prefixed lines, a trailing newline adding no blank line, and muted mode still merging while printing nothing.